The app delegate answers menu actions through its own one-off interface, which takes only an action name and no sender. It should answer them through the platform's shared target-action convention instead, so menu commands reach it the same way they reach other targets.

Right now AppDelegate derives from platform::ActionResponder and overrides performAction(std::string_view). That method looks the name up in a static table of pairs mapping "showOrvia" and "administratorExit" to member functions. The lookup itself is sound. The problem is that the delegate speaks a different interface from other action targets. I plan to switch the base to platform::ActionTarget and override tryToPerform(const std::string&, platform::View* sender), which matches that contract. The delegate has no use for the sender, so the definition leaves the parameter unnamed. The table and the name matching should stay as they are, so only the method signature changes.

The header also drops its include of platform/Responder.h, because ActionTarget probably comes in through Platform.h; I still need to confirm that. I also need to check any callers of performAction outside the tests. The tests move to tryToPerform with nullptr as the sender, and should keep asserting the existing behaviour. "showOrvia" before a controller exists returns true, logs nothing and opens no "interface" window. Unknown names, the empty string and "showOrvia:" with a trailing colon all return false.